Layout files cannot use the control-array, presets list, value list or "what's new" list elements. The registry does not map the tags "ui:control-array", "ui:dynlist-presets", "ui:dynlist-value-list" and "ui:dynlist-whats-new" to any class, so layouts that need these list-driven controls cannot be built. Authors should be able to write these tags and get working controls.

The class table maps each "ui:" tag to a create function and an attribute-table builder, in alphabetical order. Today it lists button-ab, button-base, color-swatch, frame, global-settings, history and others, but nothing for the control array or the three dynamic-list controls. Their classes probably exist or are being added elsewhere. A view base class is also gaining findListByAttr, which binds a CDynListObject link from an attribute. Its comment says a named value list is served through a child "dynlist-value-list", so that tag has to resolve through this table.

I'll include the four headers and add four records in sorted position between color-swatch and frame. CControlArray, CDynListPresets and CDynListValueList get their own buildAttrTable. CDynListWhatsNew uses CObject::buildAttrTable, as CColorSwatch does, on the assumption that it adds no attributes; I still need to check that. A test should build each tag from a layout and confirm the right class comes back. It should also check that a value list named by attribute produces the child list.